The test helpers for tables (scratch directory, error recording, byte building) live in a header under the platform source tree, in the platform testing namespace. Tests outside platform, such as the head-strip test, can't sensibly reuse them and so roll their own temp-directory code with getpid, filesystem calls and stream plumbing. Number-suffixed keys are also built inline everywhere with string concatenation. I'd like the shared test helpers to live in one project-wide test support area, usable from any test suite. Every test that needs a temp directory, recorded errors or numbered names should use them.

Today the index tests include "platform/table_test_util.h" and pull in patmap::platform::testing. From that namespace they use ScratchDir, RecordingErrors and probably the byte and Entries helpers. ScratchDir is called like a function, as in dir("ti"), to get a path, and it also has read, write and exists. The tests build keys such as "n" + std::to_string(page) in many places. The head-strip test does none of this. It makes its own directory under temp_directory_path with the pid and removes it in TearDown. It reads files back through ifstream and ostringstream. That is the same idea copied because the helper sat in the wrong place.

The cause is where the helpers live, not what they do. So I want to move them into a tests/support area under patmap::testing and split them by concern: bytes.h, errors.h, numbered.h and temp_dir.h. Each test then includes only what it uses. I could leave table_test_util.h in place and re-export from it, but then two spellings would exist side by side. A clean switch across the dbf_file, malformed-table and index tests, plus head_strip, is small enough to do in one pass.

I'm renaming ScratchDir to TempDir and replacing operator() with an explicit file(name). dir("nr") reads like a call with unclear meaning, while dir.file("nr") says it returns a path inside the directory. In the head-strip fixture, TempDir becomes a member, dir_, so the fixture no longer needs SetUp or TearDown. The member's lifetime handles cleanup, which probably means TempDir must give each instance a unique directory and not just reuse the pid, since several instances can exist in one process. I still need to check that in the new implementation. Paths must compare equal to what the table reports. The tests check errors.seen[0].subject against dir.file("nr.idx"), and against dir.file("missing.idx") plus " (No such file or directory)". So file() has to return exactly the string that was passed to open or create_index, with the extension appended the same way.

numbered(prefix, n) replaces the concatenations. It must give the same "n12" and "city3" strings, with no padding, because the index expectations depend on it. The order 1, 10, 11, 12, 2… and the 1500-page test that checks three levels and an exact file size both depend on those exact keys. One lambda in replace_all uses substr on the key. I'll write it as a copy with key[0] = 'm', which does the same thing but reads more plainly.

Any other tests that include table_test_util.h need the same treatment, and I need to search for them. The old header and its namespace can probably go once nothing refers to them, and the build rules for test targets must see the new support directory. RecordingErrors keeps the seen vector and messages(), which these tests rely on.

No test behaviour should change. Every existing expectation, including byte-exact index comparisons, error subjects and messages, should pass as it did before. A small test for TempDir would be worth adding. It would check that two instances get different directories, that write, read and exists round-trip, and that the directory is gone after destruction. Another would check that numbered("n", 12) is "n12".